Some source files no longer match the layout the project's code formatter produces, including the user-actions helpers used by the dialog tests. Any formatter run or check then reports changes. The files should be brought back in line with the formatter's output, and behaviour and message text should stay exactly as they are.

In the user-actions helpers, Refuse builds its runtime_error message from the control's class name, its object name and the reason. The arguments to that message are wrapped by hand in a way the formatter does not produce. In the ModalWatch cleanup, the check that reports a modal window left open puts the `if (!failure)` guard and the long ADD_FAILURE stream on one line, which is probably over the configured column limit. Both pieces behave correctly. Only the layout differs from what the formatter would write.

I'll let the formatter decide the layout instead of hand-tuning it, so that the next run is stable. For Refuse, it starts the message on its own line after the throw. For the open-window check, it moves the ADD_FAILURE statement onto its own line under the guard. Tokens, string text and control flow must stay the same. That means the "%1 \"%2\": %3" pattern and the "left the modal window … open" message must read exactly as before. Other files touched with these helpers, such as the TitleCaptions and DataHeadings tables in the print form, probably need the same pass. Nothing new needs a test. The existing dialog tests should still pass, and a formatter check on these files should report no changes.